When stars are reset on a large picture, the overlay and star map are cleared row by row on one thread. For big pictures this is slow, because these pages are often touched here for the first time. The clearing should be spread across threads for large pictures. The result must be unchanged: every row of the picture is cleared, and nothing beyond the picture's width or height is touched.

ResetStarTables clamps m_nHeight and m_nWidth to the plane bounds. It then loops over each row, memsetting m_acOverlay to 0 and m_acStarMap to ' ' for width bytes. On a large picture that single loop is often the first write to those pages, so the first-touch cost all lands on one thread. I plan to split the rows into bands and run them side by side using the project's side-by-side helpers. The number of parts comes from height times width, with a threshold and a cap, so small pictures still use one band. Each band covers rows from height*band/bands up to height*(band+1)/bands. That integer split covers every row exactly once with no gaps, even when height doesn't divide evenly. Splitting by rows rather than columns keeps each memset contiguous and leaves the per-row width logic as it is.

The test should use an uneven size, 1203 by 1001, probably large enough to give more than one band. It fills sentinels at columns 0, 600, 1202 and 1203 for rows 0 through 1001. It then checks that every row below 1001 is cleared at the three in-picture columns, while column 1203 and row 1001 keep their sentinels. That pins both the band boundaries and the width limit.